The UI tests for the order book and the program views each hard-code a 1000 ms limit when they wait for focus, for key presses to move the current row, or for a first paint. On a slow or loaded build machine these waits can run out even though nothing is wrong, and the tests then fail at random. The test suite should use one shared notion of how long is "long enough" for such waits. That way these tests fail only when the window really never responds, not because one file picked its own tight number.

Right now every call to KvTest::PumpUntil in these tests passes 1000 as its limit. That covers the wait for the book grid to take focus, the two waits for GetCurrentRow to reach the last and the second-to-last row after WXK_END and WXK_UP, and the wait in RestoredBook for filledPaints to rise above zero. The 1000 is an arbitrary local choice. Across the other test files the same kind of wait uses 1000, 2000 or 5000. Some of those limits are being moved onto shared names in a Timeouts header, such as KvTest::kHungMs and kMustHappenMs. So a slow runner can trip one test and not another for no good reason.

I'm dropping the explicit argument and letting PumpUntil use its default. I still need to check that the default matches a generous "must happen" bound and not something shorter than 1000. I'm choosing the default over writing a named constant at each call. These waits only answer "did it happen eventually", and the default keeps the code short and the same everywhere. Named constants like kHungMs are for places that judge how fast something was, and nothing here measures speed. The change doesn't alter what the tests assert. The first focus wait still ignores its result, as it did before. The later EXPECT_TRUE checks still catch a grid that never moves.

The table view tests get the same treatment. Their PumpFor-then-assert focus check turns into an asserted PumpUntil, which is more solid than a fixed 50 ms pause. A correct run should pass just as quickly as before. Only a real hang should take the full default time before failing.